When both models are selected and a chain uses an ID above 32, the bus scan can list the same device twice. An ID above 32 for the first model gives the same address as a smaller ID for the second model. The scan should show one row per device address. Duplicate rows confuse the device list and anything that counts found devices.

ScanBus loops over the two models that are enabled in ModelMask. For each configured ID it computes the address as id + 33 * m, skips addresses that ValidBusAddress rejects, pings twice, and calls MarkPresent for each hit. MarkPresent appends the address to FoundList without checking what is already there. The chain ID boxes go up to 65, so a first-model ID such as 34 produces address 34. A second-model ID of 1 produces that same address. Both answer, and both get added. The same thing happens if one ID appears twice in the chain.

The fix I want belongs in the scan itself, not in MarkPresent. Before pinging, I check whether the address is already among FoundList entries 0 through FoundLast, and skip it if it is. This also saves a redundant ping. I keep it as a small local lambda next to the loop and leave MarkPresent as it is. I still need to check that FoundLast starts below zero before the scan, so an empty list is handled correctly. I also need to check how the found flag is scoped, because a model whose only hit was skipped as a duplicate might now report nothing found. While I'm in this file, I'll reflow the one-line ModelName and the if/else for count and divisor to match the wider formatting pass. A test should select both models and set a chain ID above 32 whose address matches a second-model ID, then assert that the address appears in FoundList exactly once.